Every simple dialog, including the sound-settings one, repeats the same setup: it owns and builds its designer form, and hand-writes an OK handler that closes the window plus a key handler that closes on Enter. The dialogs should share this once, with unchanged behaviour.

Right now TfrmSound creates its own Ui::TfrmSound through a unique_ptr and calls setupUi in the constructor. It connects cmdOk to a local cmdOKClick that only calls close(), and defines FormKeyDown to forward to CloseOnEnter. TfrmAbout, TfrmBadWord, TfrmHelp and TfrmAddScore contain the same lines almost word for word, and the other designed dialogs repeat the ui_ ownership. I'll add a templated TDesignedDialog over TDialogForm that owns and sets up the Ui object before any derived constructor body reads ui_. TDialogForm gets BindOk, which connects a button to its own cmdOKClick, and that cmdOKClick and the Enter-to-close FormKeyDown probably belong in the base as defaults.

The TfrmSound header has to lose its ui_, its Form accessor and the two handler declarations. Dialogs that have their own key handling still need to override FormKeyDown. The key handler only runs where EnableKeyPreview installs it, so TfrmBonus is unaffected. Tests should check that the OK click and the Enter key both close the dialog and that FormClose still plays CLICK.